The HTTP front today has a single epoll thread that reads every connection. Every complete request then waits in line for a worker, even one the service could answer straight from memory. Cheap answers therefore queue behind database-bound ones, and one thread caps how many connections get read. After a refusal, a client that keeps sending is read and dropped for a fixed linger of one second. During that time it can push a lot of data. I want several loops sharing the connections, in-memory answers served without a worker, and a tunable, bounded drain after a refusal.

Right now the header promises one thread that watches every connection and reads each request whole before a worker sees it. Workers run every complete request, split only between the ordinary pool and the heavy one chosen by `HeavyPredicate`. After a refusal, the implementation reads and drops the client's bytes for a fixed `kLinger` of one second. That limit is on time only, not on bytes. A client that keeps writing can make us drain a large amount in that second, and a client that sends nothing still keeps its socket for the full second.

I'll add `loops` to `HttpLimits`. At 0 it picks one loop per two cores, kept between 1 and 4. The accepting loop hands each new connection to the loops in turn. I'll also add an optional `QuickHandler`, defaulted to nullptr so existing callers still compile. A loop calls it with a parsed request; if it returns true the answer is sent on the loop, and if it returns false the request goes to `Handler` on a worker as before. The quick path must never wait on a database or on a lock held for one, so the service needs a memory-only mode in which an endpoint throws instead of reading a database. Doing it this way keeps the worker pool in charge of anything that blocks, instead of giving loops a pool of their own. The refusal drain becomes `refusalDrainBytes` (64 KiB) and `refusalDrainTime` (300 ms): the connection closes when the client ends, or the byte budget is reached, or the time runs out. A loop-side answer can be larger than the socket will take at once, so the loop has to keep the unsent rest and wait for room before writing more.

The tests should cover several things. A memory request gets its answer while ordinary workers are held by slow requests. A large memory answer arrives whole. A memory request that follows a slow one on the same connection still gets its answer, from a worker. A flooding client is cut off well before it can send tens of megabytes, yet still reads its 431. A quiet client that was refused still reads its 414 before the close.